Each step of the Aero hide animation blacks out the whole layered frame before stretching the shrunken window image into it. The image covers its own rectangle fully, so that blanket clear is wasted work, and on larger windows it costs time on every frame. Only the band around the shrinking image should be cleared. The test should confirm the frame still comes out correct at both ends.

In TacHideTimer::Anim_DoNext, when l and t are non-negative, a PatBlt with BLACKNESS covers the full FBmpSize. Then StretchFrameImage draws the source into a rectangle whose position and size come from NearestEven of the bounds. That rectangle is painted over entirely, so clearing it first is redundant. I plan to compute x, y, w and h once, use them for the stretch, and clear only the four strips around that rectangle: the full-width top and bottom bands, and the left and right pieces at the image's height. The right and bottom extents use max with 0, so rounding up in NearestEven never produces a negative width or height. The BitBlt path for the other case stays as it is.

The risk is a gap along the right or bottom edge that never gets cleared. The FormHide test currently checks only the top-left diagonal, Corner at (k, k) and Inside at (k + 1, k + 1). I will make the observer also sample (319 − k, 319 − k) and (318 − k, 318 − k) for the 320 x 320 frame. AeroShrinksByOnePixelPerSideAndStep should then expect black and RGB(0, 128, 255) there too.